The command line is too forgiving, and it hides problems. An empty file name, an option given twice, or a `--now` moment in a year with no dates is accepted without complaint. Warnings found while reading a CSV file, such as a bad duration on a row, never reach the user. A JSON file passed to `--csv` loads as if it were fine. A very large input is read without limit.

Wanted: clear usage errors with nothing written to stdout. Load warnings go to stderr, at most one screenful, and the exit code is unchanged. Oversized files are refused by name.

At present the usage-error test covers only a few bad combinations: `--csv` without `--list`, `--sample` alone, `--sample` with `--csv`, and `--save-csv` with no name. `ParseNow` only checks that the text parses as "yyyy-MM-dd HH:mm". Any valid QDateTime gets through, including years before 1900 and moments past the last one the date type can hold. Empty file names and repeated options are not among the tested error cases, so nothing pins down how the command line treats them. I want all of these to end as usage errors with something on stderr and nothing on stdout. A half-run command that prints a task table and then fails would mislead any script reading its output.

I'm extending the usage-error test with a table of cases. Every file option gets an empty name: `--save-csv`, `--save-json`, and `--csv` and `--json` under `--list`. `--save-csv`, `--save-json` and `--csv`, plus `--now`, are also given twice. For dates, I take three moments that should fail: a negative year, 1899-12-31, and year 0100. The lower bound needs both sides pinned down, so 1900-01-01 must still succeed. Near the top, 9999-12-01 with `--sample` must run with code 0. That keeps the `LastMoment` check from cutting off valid late dates.

Load warnings are the larger need. The model already collects them, as the JSON and CSV model tests show through `Warnings.Items()` with a `Place` and a `Message`. The command line has to print them. Printing every one would flood the terminal with a badly typed file. Failing the run on warnings would reject files that load well enough. So warnings go to stderr, capped at `KyrVexWarningLinesShown` lines, and the exit code stays 0. The test writes 30 rows, each with the duration "1.5.3h". It then checks the following:
- stderr has exactly the capped number of lines.
- The first line reads "kyrvex-gantt: warning: <path>: line 2: duration "1.5.3h" is not a duration like 2.5h; 1 work day used". Line 2 is the first data row.
- The last line ends with "... and N more warnings". N is Rows minus the cap plus one, because the summary line takes one warning's place.
- stdout still has Rows + 1 lines, so the listing is unaffected.

Next is a JSON file passed to `--csv`. I produce it with `--save-json` rather than hand-writing it, so it is a real file the program itself writes. Listing it as CSV should still succeed. It should also warn "<path>: line 1: no task header" so the mistake is visible. Refusing it outright would be stricter than the CSV reader needs to be.

For size, I want the reader to refuse any input past `TKyrVexTextFile::MaxSize` before reading it. The test makes a sparse file one byte over the limit with `resize`, which costs no disk space. With both `--csv` and `--json` it expects the file-error exit code. It expects stderr to start with "kyrvex-gantt: <path>: larger than" and stdout to stay empty. That requires the text-file limit to be shared by both loaders, which I still need to confirm in the command code.

The test file needs `app/warningsreport.h` for the line cap and `model/textfile.h` for the size constant. Alongside this, the JSON command tests check that each file error names the file exactly once, including when the path is a directory. The warning and size messages should follow the same rule: prefix, path, then the problem.